The chooser tests include one that checks a file chooser's filter: that it shows only its name ("Morvane保险箱文件") and matches `.KVA` files in any letter case. To do this it reaches into the dialog's internal children by object name and waits up to 10 seconds for a background folder model to fill. This ties the suite to toolkit internals and timing, so it is fragile and slow. The suite should no longer depend on that, while the other chooser tests keep running as they do now.

The test `theFilterMatchesInAnyCaseAndShowsItsNameAlone` creates files such as "a.kva", "B.KVA", "工作.Kva", "a.kvb", "a.kva.txt" and "kva" under `Host(u"C:\\boxes\\")`. It then opens `ChooseOpenFile` with the filter "Morvane保险箱文件 (*.KVA)" and, inside `WhenModal`, casts the modal to `QFileDialog`. It looks up a `QComboBox` by the object name "fileTypeCombo" and compares its current text to the bare filter name. It also finds the dialog's `QFileSystemModel` and polls, with a 10000 ms `QTRY_COMPARE_WITH_TIMEOUT`, until the folder lists exactly "B.KVA", "a.kva" and "工作.Kva". Finally it checks that the chooser returns an empty string after being cancelled.

That object name is a private detail of how `QFileDialog` builds itself, not part of its public API. The model reads the folder on its own thread, so the outcome depends on timing, which is why the test needs such a long timeout. I could rework it to use `selectedNameFilter` or only public calls, but that would no longer check what the folder actually lists. A longer timeout keeps the internal dependency. So I am dropping this test entirely rather than patching it.

Everything else stays as it is: the `ChooseFolder` test before it and the run-as-root chooser test after it. Some includes or helpers may become unused once the test is gone, probably `QComboBox`, `QFileSystemModel` and `qScopeGuard`. That needs a look, as does whether any other test still relies on files left under "C:\boxes". If case-insensitive matching and the name-only filter label still matter, they are probably better checked where the filter string is built than through the live dialog.